Whether two paths name the same file is worked out in more than one place. `sameFile` does its own `stat` call and compares device and inode. The rotation code has a shared way of identifying a file. These should agree, so the same-file test needs to follow the one shared notion of file identity.

Today `sameFile` returns false for an empty path. Otherwise it calls `::stat` on both encoded paths and returns false if either call fails. It then compares `st_dev` and `st_ino`. The rotation folders code already has `identityOf`, which follows every link and returns no value when the path does not exist. It also has a `FileIdentity` type with equality, which hashing and lookups already rely on. If I keep a second hand-written stat comparison, the two can drift apart, for example in how links are followed. So I have `sameFile` compare `identityOf(a)` with `identityOf(b)`. I also require the first identity to have a value. That way two missing paths, both giving no value, do not count as the same file. The empty-path check stays as it is.

To make this work, this file includes the rotation folders header. A test should pin down a few cases: a file compared with itself, a file compared with a link to it, two distinct files, a missing path on either side, and two missing paths, which must give false.